The view-repaint benchmark measures only one picture shape, so we cannot tell how a repaint performs on the other shapes the picture-size limit allows. At one extreme are pictures millions of columns wide and only a few rows tall. At the other are pictures a few dozen columns wide and millions of rows tall. I want the repaint benchmark to cover the whole range of shapes the FFT sizes can produce, each near the size limit. Each shape should run in stretch mode, at zoom x1 and at the smallest zoom, with both nearest and linear resampling. That way slow cases at the extremes show up before users hit them.

BM_ViewRepaint runs eight setups over a single picture. It shows a view, counts paints with PaintCounter through an event filter on the viewport, and reports wall time and the CPU time of the whole process in milliseconds. Every setup uses the same picture shape. The size limit allows very different aspect ratios, though, and the work a repaint does probably depends on shape. A nearest or linear resampler scaling a 16-million-column strip down to the viewport is a different job from scaling a 31-column tower of 4 million rows. So the current numbers say nothing about those cases.

I'll add a second benchmark over a table of shapes, rather than widening the existing one, so BM_ViewRepaint's numbering and labels stay as they are. The heights are the N / 2 row counts the FFT sizes give, running from 8 up to 4194304. Each width is the largest one that keeps the picture below 501 MiB. The setups are stretch, scale 1 and scale 0.001, which is the floor, each with nearest and linear resampling. I'll use ArgsProduct over two dense ranges so that every shape meets every setup. That makes 7 × 6 runs, with the same unit, process-CPU and real-time settings as the existing benchmark.

Memory is the main edge case. These pictures are about half a gigabyte each, so I fill the view's own bitmap in place through WritablePixels and then call Changed, instead of building a TBitmap32 and copying it in. A second copy would double peak memory and might not fit. The fill pattern combines x, y and x^y into the colour so that the resampler sees varied content rather than a flat colour it could handle cheaply. When a zoom scale is set, the scroll bars are always visible. The view then has to grow by the scroll bars' size hints so the viewport stays at kViewWidth × kViewHeight and the results compare with the stretch runs. Before timing, I scroll both bars to the middle so the painted region sits in the interior of the picture and not at a corner.

The paints counter, averaged per iteration, checks that every repaint() really reached the viewport. If it reads anything other than 1, the timing is meaningless. The label puts the shape's dimensions in front of the usual setup label, so each of the 42 rows in the output identifies itself.

I still need to confirm that TImgView32 accepts the extreme shapes without clamping. I also need to check that SetScaleX and SetScaleY at 0.001 behave as the floor the comment claims. The zoom gauge elsewhere only reaches down to 0.1, so 0.001 is only reachable here.